Paths are resolved differently from Python's os.path.realpath when a symbolic link points at something that does not exist yet: the link is kept rather than replaced by its target. Resolution should agree with os.path.realpath so that both sides name the same location.

Today resolve makes the path absolute, normalises it, drops a trailing separator, then calls fs::weakly_canonical. That resolves the longest prefix that exists and appends the rest unchanged. A dangling link counts as missing because its status follows the link, so the link itself stays in the result. os.path.realpath instead follows the link to its target and keeps only the truly missing parts. Python code elsewhere probably compares or stores these paths, so the two disagree. weakly_canonical can also fail outright, for example on a symlink loop, where non-strict realpath still returns a path.

Rather than rebuilding realpath's link-walking by hand, I call os.path.realpath itself through py::module_attr. I pass the native bytes in with py::fs_text and take the result back with py::fs_bytes, so undecodable names probably survive the round trip. I keep the absolute, normalise and trailing-separator steps before the call, and the comment on resolve gets updated. A test should make a link to a missing target and check that resolve yields that target. It should also check that missing trailing components are kept, and that the result matches os.path.realpath.